The loader's "not printed" warnings are noisy and sometimes wrong for newer layouts. Memos whose display format sits in a Formats list have that format ignored: a numeric format such as %2.2n never reaches the printed page, and the whole Formats part is warned about. Attributes saved in their off state, such as AutoWidth="False" or MirrorMode="0", are also reported as unprinted. The wanted outcome is that the first listed format is applied. Only real losses should be warned about: extra formats beyond the first, and settings that actually change something.

Today attributeHandled takes only the tag and the attribute name. Anything outside kCommon, the tag's own names or the On-prefixed event handlers ends up in unprinted_. Designers often write settings in their off state: empty, "False", or a number such as "0" or "0.00". These have no effect on paper but still raise a warning. I am adding the value as a third argument and treating it as handled when it is empty, equals "False", or contains only digit zeros, dots and commas. The name check stays first, so known names behave as before. The header comment and the single caller in noteUnprinted change with it. I am also adding "AllowVectorExport" and "IndexTag" to kCommon.

For formats, childHandled currently accepts only SeriesData on charts, so any Formats child of a memo gets warned about. I am making Formats a handled child for TfrxMemoView and TfrxSysMemoView. The memo reader then takes the first item of the list that has attributes, but only when there is no DisplayFormat.Kind attribute. The format is read through a node-and-prefix helper, so the old attribute form keeps working unchanged. When more than one format item with attributes exists, the reader records its own narrower warning, "part \"Formats\" beyond its first format". Empty items are skipped, so "<item/>" alone produces no warning.

The tests should pin down that "[1234.565]" with %2.2n prints as "1,234.57". Memo B, with two items, must warn once with the new wording, and that must be the only "Formats" message. Memo C's AutoWidth="False" and MirrorMode="0" must produce no warning at all.